A backup or restore that goes wrong can leave things half done. When one file fails to copy, the backup folder is still created holding the rest, so a partial backup looks like a real one. When a restore fails and its undo fails too, the user is left with a kept folder to sort out by hand. A backup should either exist whole or not at all. A restore should either complete or leave the data exactly as it was, finishing any cleanup on the next start. Both should also work when the disk is full and when the data folder is linked to another disk. The budget, import mapping and fixed-cost files should travel with backups.

Today a failed copy during a backup leaves the rest in place. The existing test says so: with the second write failing, 200902.csv is missing from the target but 200901.csv, ini.ini and setting.dat are all there. That folder carries the normal timestamped backup name, so a later restore would treat it as a complete backup. On the restore side, when the renames fail and keep failing, the result is PartlyRestored with a keptFolder. The old test only checks that each original file is either still in place or in that folder. Nothing is lost, but it is up to the user to put things back.

For backups I want whole or absent. The simplest way is to copy everything under a temporary name and give it the final backup name only at the end. The fault-injection count in the tools test then becomes five copies plus one final rename for a new folder, or five for a same-second backup, where the existing folder is swapped out by another call. That count has to be updated, and budget.csv added to its setup so the fifth copy exists. I rewrite the failure test to back up into its own empty `chosen` folder instead of `tmp`, because `tmp` also holds the user folder and I need `fs::is_empty(chosen)` to mean that nothing of the attempt remains. `r.folderCreated` should still be true, since a folder was made and then removed, and the single failure should still name `data/200902.csv` under `r.target`. There is one edge case to allow for: if only the final flush fails, the whole new backup may already be in place. The tools test accepts that case.

For restores I drop the kept folder in favour of a journal. If the undo fails, the status becomes Unfinished with failures listed. The journal stays on disk, and a recovery call at the next start undoes the restore and puts every file back as it was. The test sweeps the point where renames start failing and resets the fault guard before recovery, because the recovery has to run with the disk behaving normally again. After recovery the snapshot must match the snapshot taken before. A second recovery call must report that there was nothing to do, which shows the journal was cleared.

Renames are only atomic within one file system, so a month folder linked onto another disk would break a swap that stages files next to the user folder. The staging therefore has to sit beside the month files themselves. A test uses the small-disk helper to move `data` onto a separate mount behind a directory symlink. It then checks that the link survives, the backup's month file arrives, a month missing from the backup is removed, non-month files such as notes.txt stay, and setting.dat is restored. If the helper cannot set up a mount, the test skips.

For a full disk I fill the small disk and leave about 20 KB free, which is too little for a 60 KB month file. The backup must report failures and leave `chosen` empty, and the restore must come back Unchanged with the user snapshot untouched. After freeing space, both must succeed.

Finally, the optional files budget.csv, importmap.csv and fixedcost.csv are copied when they exist and skipped when they don't. On restore, each one the backup holds is written back and each one it lacks is left alone. The test removes importmap.csv from a backup to mimic an older backup, then checks that the current mapping survives, that budget.csv reverts, and that fixedcost.csv, which was never backed up, stays as it is.